Asking the user a question still works through VB-style integer message box flags. Callers add button and icon numbers together, such as vbYesNo + vbQuestion = 36, and compare the result with plain integer codes. Nothing checks these combinations, so a wrong sum or a wrong comparison goes unnoticed. Questions should take the buttons, the icon and the answer as distinct, checked kinds, and the table-access retry prompts should ask in that form.

Today the table-access helpers call run.MsgBox with vbYesNo, or vbYesNo + vbQuestion, and compare the returned int with vbNo or vbYes. In the questions header, MsgBoxStyle and MsgBoxResult are plain enums. MessageBoxRequest keeps a single int style and has to mask it, with 0x0F to tell whether the question is Yes/No and 0x70 to get the icon. The problem is that buttons and icon are packed into one number and the answer is an untyped int.

I'm replacing these with scoped enums: Buttons, Icon and Answer. Question carries buttons and icon as separate fields, Questions::ask returns an Answer, and callers pass the buttons and icon as separate arguments. I could have kept the flags as a typed bitmask, but plain fields are simpler and leave nothing to mask. For AskProblemsOpening I pass Icon::None, because today it gives only vbYesNo. AskRetry gets Icon::Question. The write-failure prompt, ScriptedQuestions, UnattendedQuestions and the tests all move over as well. The tests should pin down that buttons and icon are recorded separately, that a scripted No comes back as No, and that a question without a title falls back to the application title.